When a project restores an odd expert-mode value such as 0.5, the restore stores it unchanged. The open editor then writes it back as 0.0, which can undo a newer restore coming from the host's thread. The restore itself should store only 0.0 or 1.0, as the editor would, so the editor only has to read.

Right now `OrvelinStateChunk::restore` reads `expertModeAsDouble` and passes any usable number straight to `setExpertModeAsDouble`. A 0.5 therefore stays 0.5, even though only exactly 1.0 means on. `MainEditorComponent::updateAll` tidies this up by reading `getExpertMode` and handing it back through `setExpertMode`. That write-back is the problem. The host may restore again from its own thread in between, and writing back a value read earlier would undo that later restore. The fix is to normalise in the restore: call `setExpertMode` with the result of "usable and exactly 1.0". Then `updateAll` can become read-only. The same idea applies to the channel name and the colour scheme, which it should show rather than set.

The existing StateChunk test expects 0.5 to be stored. It should now expect 0.0, while `getExpertMode` stays false. A missing or unusable attribute should also give 0.0.

The editor height is similar. The restore's own height limits should probably come from the editor's range in `OrvelinEditorSettings` instead of separate constants, so the open editor can take a restored height as it is. A test in the editor settings should pin down that a restore without heights leaves the default within that range.